The raw image reader is stricter than the ipar sizes call for. Any negative NumPixels, NumLines or BytePerLine is refused with its own "negative image size" message. A grid with no pixels, such as NumPixels 0, is treated as a read error even when the file holds every byte it claims. The file should be judged by what it holds: NumLines lines of BytePerLine bytes. Only a negative byte count should be refused, as an allocation error and before the file is opened. An image whose pixels cannot be addressed should still read through its bytes and succeed without holding a sample.

Today `read_raw_image` first refuses a grid when any of `NumPixels`, `NumLines` or `BytePerLine` is negative, naming all three in the message. It then computes `line_samples` from the component count and `NumPixels`, and refuses a `BytePerLine` below `line_bytes`. Only after that does it derive `file_bytes` and `buffer_bytes`. Once the file is open, it reports a read error when either of those is zero or the file is short. The effect is that a zero-pixel grid like RMG with 0 pixels, 3 lines and 8 bytes per line fails only because its buffer would be empty. `BytePerLine` 0 with 4 pixels fails as "too small for its pixels" rather than as nothing to read.

The quantity that really describes the file is `NumLines * BytePerLine`, so I want to compute `file_bytes` first, in 64-bit as before. Its sign is the only thing that can make the size impossible to allocate. A negative product gets "Allocation error happened." and a return before `FileOpen`, so a missing file produces no open report in that case. Two negatives multiply to a positive count: -3 lines of -16 bytes is 48 bytes, which is a legitimate amount to read. Checking each field's sign, which is what the code does now, would wrongly refuse that.

Next I derive an `addressed` flag: true only when both `NumPixels` and `NumLines` are positive. When it is false, `line_samples`, `total_samples` and `padding` are all zero. The file is read through, but no sample is kept. The "BytePerLine too small" check should apply only to addressed grids with a nonzero `file_bytes`. That way `BytePerLine` 0 falls to the existing `file_bytes == 0` read error after the file opens, and a missing file is still reported as an open error. `buffer_bytes` becomes at least one sample so the returned pointer is never null for a successful pixel-less read, and the `buffer_bytes == 0` condition drops out of the read-error test. The reading loop further down consumes `line_samples` and `padding` per line. It probably needs adjusting so that an unaddressed grid still skips all of `file_bytes` without writing into the one-sample buffer. I still need to look at that part closely.

The edge cases I want to get right:
- {-4, 3, -16} is negative overall and gets the allocation error.
- {-4, -3, -16} and {4, -3, 16} differ: the first is a positive 48-byte read, the second is negative.
- FCX with 0 pixels and 6 lines of 8 bytes reads 48 bytes and holds nothing.
- The short-file check still guards the pixel-less case: 7 lines of 7 bytes is 49, one more than a 48-byte file holds, so it must stay a read error.
- The `MAX_SAMPLES` limit is unaffected for unaddressed grids, since their `total_samples` is zero.

The tests change accordingly. The negative-size test becomes an allocation-error test. It runs against a missing file and expects only the allocation message on `err_` and nothing on `out_`. A new test writes 12 samples (48 bytes) and checks that the four pixel-less rows return non-null with both streams empty, and that the 49-byte row is a read error. In the nothing-to-read test, the RMG 0-pixel row is now readable, so it is replaced by FLT with `BytePerLine` 0. An FCX row on a missing file is added to show the open error comes first.

Finally, the too-small table has a row with `BytePerLine` 0. That is now "nothing to read", not "too small", so it moves to 1 byte, which still exercises the layout check with the same 16-byte requirement for four FLT pixels.